When the iLove service answers with a ZIP, the PDF we return is chosen mainly by entry name. An entry called something like merged.pdf that actually holds an HTML error page (a 502 gateway page, for example) can be handed back as the converted document. We should only accept an entry whose bytes really are a PDF. If no entry qualifies, whatever the names say, the download should fail with the usual "PDF o‘rniga noma’lum javob olindi: PK…" error, not return junk.

Today the ZIP path walks entries in archive order and takes the first one whose name ends in ".pdf" in any case, reads without error within the limits, and "looks like a PDF". The existing test entry "1.pdf" with ten digits is marked "too short: skipped". That suggests the current test is probably a size threshold or some loose sniff, not a real signature check. A longer body under a PDF name, such as an HTML error page or 64 bytes of filler, probably gets through. The service decides both the names and the contents, so the name alone tells us nothing.

I'll make the content decide. An entry counts only if its bytes begin with "%PDF-" after any leading white space. The name filter stays as a first cut, and archive order still settles ties. I'll also update the comment in the header to say that an error page stored under a PDF's name is no result. Requiring the dash matters: " \n%PDF" under "b.PDF" has the white space and the uppercase extension but not a full header, so it must be rejected. The white space allowance should not make a bare "%PDF" acceptable.

In the test I'll put an HTML error page named merged.pdf ahead of the real PDFs. The ordering test must still return the first genuine entry and the raw ZIP with content type "application/zip". A loop then covers three archives that must give no result: a text-only one, a lone HTML merged.pdf, and filler plus the dashless "%PDF" entry. Each must fail with the message starting "PDF o‘rniga noma’lum javob olindi: PK".